When a TIFF page is saved with edited metadata, the written directory can end up with two PageNumber (tag 297) entries. One is the page's own entry, carried over with the image tags, and the other comes from the metadata record. The saved file should hold exactly one PageNumber. It should carry the record's page number and count when the record sets them, and keep the page's stored values when the record leaves them unset (-1). Duplicate tags make the file ambiguous to readers and can break strict TIFF parsers.

At present, saving a record into a TIFF copies the page's existing image tags, and the page's own PageNumber comes along with them. The writer then also emits a PageNumber built from the record's TIFF_PAGENUMBER and TIFF_PAGECOUNT, so the main directory ends up with two entries sharing tag 297. The fix belongs in the TIFF save path. Either PageNumber is treated as a record-owned tag and left out of the copied image tags, or it is merged with them. I still need to look at how the copy set is chosen to decide which. Dropping the record's entry every time would lose a page number the user changed. Dropping the copied entry every time would lose the stored numbers whenever the record has none. So the rule is: use the record's values when both are set, and otherwise keep the stored entry.

The awkward case is a record with no page numbers (-1, -1). There, nothing from the record should be written, and the copied entry must survive unchanged. A second case is a record whose values equal the stored ones. That must still produce a single entry, not zero and not two.

The test should build a three-page TIFF and read page 1's record. It should reset the metadata but set EXIF_HASEXIF and an artist, so a real rewrite happens, then save. After that it parses the directory tree and collects every entry with tag 297 in the main directory. It asserts there is exactly one. It also checks the bytes: two little-endian shorts, giving {1, 3} for the unset and matching records and {4, 7} for a record with other numbers. Running the three cases in a table over the same path keeps the coverage compact.